The terminal write and the station view each work out the transfer rate and the time left on their own, and they disagree on details. One treats a zero position differently, and they format the time left in their own ways. The wanted result is that every front end shows the same rate and time-left figures, in the same form, for the same transfer.

Today CliWriteHost's progress bar computes the rate as position over seconds, falling back to zero when no time has passed. It builds the time left by rounding (blocks remaining over rate) plus 0.5 into an m:ss string, showing "--:--" until a rate is known. StationOutput::WritingText does the same arithmetic again but also needs position above zero. The window front end is also about to get a status line fed with transfer numbers. So rather than copy this arithmetic a third time, I want one ProgressOf(position, total, seconds) that returns a TransferProgress with rate and secondsLeft (-1 while unknown), and one TimeLeftText to format it.

In the CLI I keep the bar drawing as it is and only swap in the shared rate and text. The unknown case must still read sensibly, which is presumably what TimeLeftText renders for -1, as "--:--" did before. I should check that ProgressOf treats position 0 as an unknown rate, so the CLI doesn't show a bogus rate. A test should pin the edges: zero seconds, zero position, a finished transfer giving 0 seconds left, and the rounding.